In the print-shop PDF, art that crosses the card's edge is supposed to run on into the bleed. Plain shapes already do. Objects that paint a surface, such as a gradient-filled super shape laid over the top edge, come out cut at the trim or wrong in the bleed unless the panel's bleed is set by hand first. They should fill the bleed in the same colour they have on the card. The office sheet printed afterwards must still cut at the edge as before.

Today `TCardDrawer::SetBleed` only clamps and stores `bleed_`. The panel's own bleed is never touched. Objects that build their surface from the panel's bleed, probably the gradient super shape among them, still make a surface the size of the card, so the shop render leaves the bleed uncovered. The test shows the symptom: it calls `card.panel.SetBleed(bleed * 96)` by hand. That works around the problem and leaves the panel changed for whatever is drawn next.

I want the drawer to own this. `SetBleed` moves out of line, clamps as before, and also calls `panel_.SetBleed(bleed_ * ScreenPixelsPerInch())`. That turns inches into the panel's screen-pixel units, where the test hard-codes 96. The constructor saves `panel.Bleed()` in a new `panelBleed_`, and the destructor gives it back alongside the printing flag. It does this only when the value differs, so a drawer that never set a bleed doesn't trigger a needless surface rebuild. I prefer this to making every caller set and reset the panel. The shop bleed then lasts only while the drawer lives, and a later sheet render keeps its cut edges. A zero or negative bleed still clamps to 0 and pushes that value to the panel. The header comment needs updating to say surfaces are made for the bleed while the drawer lives.

The test adds a gradient band, `BackColor` and `GradientToColor` both 0x804000, across the top edge and into the bleed, under the other bands. It checks that the top-left corner of the bleed reads blue above 100 and red below 40. It also checks that the bleed at height 0.15 matches the card at x = 1.0, so the colour carries on unchanged into the bleed. The manual panel `SetBleed` call is dropped, and the office sheet now depends on the destructor restoring the panel. Alongside this, the preflight message says "edge" or "edges" by count, the bleed label gets a buddy, and the warning list wraps instead of scrolling sideways.